The neighbour labels drawn on a triangle in the volume dialog's plot ("1-", "2-" or "3-" and the neighbouring triangle's index) can only be checked by looking at the screen. I want their text and placement to be testable without painting, so a regression in label content or position gets caught.

Today TVolumeDlg::PaintTriangleLabels does everything in one pass. It picks the triangulator of the current layer and computes the triangle's centre. It draws the index there, then for each slot with a neighbour of 0 or more it draws the slot number and neighbour index. That label sits at the shared edge's midpoint, moved 20 units towards the centre. Because the text goes straight to TPlotWindow::TextAt, a test would need a painted plot to check it. I'll lift the label computation into a free function that takes a TTriangulator and an index and returns each label's text and 3D position. The paint method then just iterates that list. This beats adding a recording fake plot window. Boundary edges still produce no label, and I'll keep the zero-length guard for a degenerate centre.

A test should build a square of two triangles, triangulate it and call ComputeHull, which links the neighbours. It should then check three things: each triangle gets exactly one label naming the other with the right slot number, the label is 20 units from the shared edge's midpoint, and it lies on the triangle's own side of the diagonal.